A button's click action comes from a fixed built-in table looked up by button name, not from the design file. A user who edits an exported design can move buttons but cannot change where a button goes. Each button's action should be read from its design so edited addresses take effect.

Today ButtonDesign holds a button's position, size, tab index, tooltip and stored properties, but nothing about what a click does. Form1 captures only the button's name, and runAction looks it up with FindLaunchAction in the launch table. If the name is missing, the click does nothing. So the design file can add or move a button but cannot change its action, and the window silently depends on names matching the table. I'll give ButtonDesign a LaunchAction member, filled by ReadLaunchAction from a required "action" object. The button's name and caption go along with it, and the caption falls back to toolTipText when "Caption" is absent. "action" also has to be added to the accepted keys.

Form1 then captures the action itself, not the name, so the nullptr branch and the launch_table include go away. The warning on failure uses action.buttonName. The table test should find rows by name rather than by index. The new tests should pin down that an edited address in an exported form1.json is what actually gets run.